The shared result type that reports why an operation did not succeed has misleading names. Every failure is built as a "refusal", even when nothing was refused, such as a state folder that cannot be read or written, an exec line that does not parse, or an unknown variable. The value-carrying form's name also does not say what it holds, and the call that returns the reason does not say the reason is wide text. I want clearer names throughout the simulator, with every message and every success or failure result left exactly as it is today.

Today `SimController::VarKey` returns an `OutcomeOf<std::wstring>`. An empty name fails with "No variable given". A name or path longer than `kMaxText` characters fails too, and so does a path that still holds a ':' after any leading "/R1/" is stripped. It also fails on a key with a ':' when no path is given, or a key that `m_vars` does not know. Each failure goes through `Outcome::Refused`. `CompleteVariable` starts `key` as that same "No variable given" refusal and overwrites it only for the variable calls. On failure it passes `key.Why()` to `Refuse`. A write result goes through `written.Why()` in the same way.

The problem is only in the names. `Refused` reads like a decision the controller took about a job, but the same factory also carries I/O failures from `SimStateFolder` (converted with `FromUtf8`), parser errors from `ParseExec`, and program-state failures in `SimProgram`. "Failed" fits all of these. The value form reads better as `Expected<T>`. I am renaming the reason accessor to `WideWhy` because it hands back wide text. That probably leaves room for a narrow form beside it, which I still need to check in the header. I am keeping a single result type rather than adding a separate error type for I/O. That would split callers, and everything already flows through `Outcome` and its value form.

The controller's own `Refuse(job, ...)` keeps its name. It really is a refusal of a job, and it is what now consumes `WideWhy()`. The message text stays the same word for word, including the two different "unknown" wordings for bare and path-qualified names.

The rename depends on conversions that must keep working. A failed `Outcome` has to convert into any `Expected<T>`, both as a return value and as the initialiser of `key`. `EditableModule` returns a plain failing `Outcome` (`return o;`) from a function typed `Expected<SimItem*>`. A default `Outcome`, like `written` and `return {}` in `SimProgram::Start`, must still mean success. `Expected<std::optional<std::string>>` must still tell an empty optional (missing file) apart from a failure. The type definition and every user across the project need the same rename, including files I have not touched yet.

Tests should pin down that behaviour did not move. They should cover the exact failure texts from `VarKey`: an empty name, an over-long name, a path with ':', "/R1/" stripping, and a colon key with no path. They should check that a failed `Expected` is falsy and that `WideWhy()` returns the message given to `Failed`. They should check that a successful `Write` still finishes the job after `ResultFirst` runs, and that a failed one refuses it with the write's message.